Collision and geometry checks run constantly in the game loop, but small helpers like the box-overlap test and the in-range test are separate out-of-line calls. I'd like the compiler to be able to inline these hot helpers so collision queries get cheaper. Their results must stay exactly the same.

Right now `valueInRange` and `boxIntersectsBox` are defined in this source file and only declared in the header. Every caller elsewhere, such as the collision code, pays a real call for a few float comparisons. Those calls then make further out-of-line calls into `Box` and `Vector` accessors. I am moving both bodies into the header as `inline` functions, next to their doc comments, and deleting them here. I am doing the same for the `Box` and `Vector` accessors in their headers. `inline` is needed so that several translation units can include the definitions without duplicate-symbol errors. I could rely on link-time optimisation instead, but that depends on build flags, and a header definition works everywhere.

The bodies move unchanged. Overlap and range tests stay inclusive, so boxes that only share an edge or a corner still count as intersecting, as the header comment promises. `boxContainsPosition` stays here and keeps calling `valueInRange`, now through the header. Tests should pin down the inclusive cases: boxes touching at an edge, boxes touching at a corner, boxes separated by a small gap, and a point lying exactly on a box edge.